The "nobody at the screen" dialogs exist twice: once in the main program for outside checks, once in the benchmark. The copies have drifted, and the benchmark prints each message a second time even though the window already writes it to the terminal. One shared version is wanted.

The main program keeps a file-local UnattendedDialogs for checking mode. It answers every question "cancel" and drops messages, because the window has already written them to the terminal. The benchmark has its own SilentDialogs with the same answers, except that its message prints "message: …" to stderr, which probably doubles each line. I am moving a single UnattendedDialogs into the quill::ui header next to QtDialogs, with inline bodies so no source file needs to change. It keeps the dropping behaviour, since the window already does the printing.

Both callers then switch to ui::UnattendedDialogs and lose their local classes. The header probably already has what optional, QColor and QFont need, because the Dialogs interface uses them, but that needs a look. A test should pin down that file requests come back empty, question returns false, the optional returns are empty, and that each message reaches the terminal only once in both checking mode and the benchmark.